The settings panes build their two-way bindings to the settings model in several inconsistent ways. Boolean and numeric settings each go through their own near-identical helper. The theme and window-control button style pickers build their bindings by hand with inline lambdas over a local copy of the model pointer. Adding a setting of any other type means writing yet another copy of the same boilerplate. I want every setting in the General and Preview panes bound to the model the same way, whatever its value type. No behaviour or layout of the panes should change.

Today the file has two helpers, boolSetting and doubleSetting. Each takes an AppSettings pointer plus a const getter and a setter member-function pointer, and returns a ui::Binding whose read lambda calls the getter and whose write lambda calls the setter. The only difference between them is the value type. The appearance section of PreviewSettingsPane bypasses both. It copies settings into a local model pointer and spells out two ui::Binding objects, one for PanelTheme and one for WindowControlButtonStyle, with lambdas calling panelTheme/setPanelTheme and controlButtonStyle/setControlButtonStyle. That is the same pattern a third and fourth time.

The cause is simply that the helper was written per type. Each new type either gets a new clone or gets inlined. The obvious fix is to make the value type a template parameter. One function, setting, is templated on T and takes T (AppSettings::*)() const and void (AppSettings::*)(T). I considered keeping the two named helpers as thin wrappers over the template, but nothing gains from the names. The call sites read just as clearly with a single name, and T is deduced from the member pointers.

Deduction is the edge case to check. T appears in both member-pointer parameters, so the getter's return type and the setter's parameter type must match exactly, or deduction fails. For the bool and double settings this already held, because the old helpers required the same signatures. For the enum pickers it depends on AppSettings declaring panelTheme() const returning PanelTheme and setPanelTheme(PanelTheme) by value, and likewise for the button style. The hand-written lambdas accepted a PanelTheme argument, which suggests this is so, but I need to confirm it against the header. If a setter took a const reference, deduction would fail and I would need a second template parameter or an explicit T.

Overloads are the other thing to check. If any getter or setter name were overloaded, taking its address without a target type would be ambiguous. Today, with fixed parameter types, the compiler picks the overload for us, and a template loses that. I should check that none of the setters are overloaded.

The rest of the work is mechanical. Every boolSetting and doubleSetting call becomes setting, and the local model variable in appearanceSection goes away. theme and style become auto variables initialised from setting and are still moved into ui::picker, so their types must come out as ui::Binding<PanelTheme> and ui::Binding<WindowControlButtonStyle>, which they do. Several call sites get reflowed because the shorter name changes how they wrap. The tags, ranges, steps, units, precision and the disabled(!on) on the large-preview delay all stay exactly as they are. The comment above the helper loses its "Boolean" qualifier, since it now covers any type.

Behaviour should be identical, so the useful tests are round-trips through the panes. Toggling each switch, editing each number row and picking a theme or button style should reach the corresponding AppSettings setter. Each control should also reflect the model's current value when read. If the UI layer supports it, a test that finds views by their settingsTag and drives them, for example launchAtLogin, hoverDelay and thumbnailWidth, would confirm the helper wiring. A check on the theme picker would cover the enum path that was previously hand-written.